Several test files repeat the same per-page comparison: the same pdftotext text, and optionally the same non-empty pdftoppm rendering as the source page. These copies drift in their failure messages and in password handling. One shared check is wanted so every page-preserving test asserts the same thing the same way.

In this file, ExpectPagesOf checks the page count with testing::PdfinfoPages. Then, for each output page, it compares PageText against the matching input page, renders both with testing::RenderedPage, and expects the output to be non-empty and byte-equal to the input render. The split test's ExpectPageFile does nearly the same thing, but it passes a password to PageText and can skip rendering. The two copies already differ in their messages. I'll move the comparison into the oracles support as ExpectSamePage, next to PageText and RenderedPage. It takes an optional password, which defaults to empty, and a render flag, which defaults to true, so both callers fit. Each caller keeps its own page-count check, because the split caller only runs it when there is no password.

The support file now needs gtest included, since it uses EXPECT macros. One small shift: a text mismatch now reports the input page rather than the output page. Here I pass the output page as k+1 and the input page as pages[k], and that order must match the new signature.